The region-of-interest marking code sits in the viewer's directory and the viewer's namespace. rgbtool, rgbplay and the benchmarks use it too, so they all depend on viewer internals. Shared marking should live as a neutral, reusable piece that every tool includes on equal terms.

Right now this benchmark includes "viewer/marking.h" and calls zu_korve::markRegionOfInterest, both when it times the marking and when it builds the expected display image for the startup check. The header's own comment says the same marking feeds the viewer, rgbtool and rgbplay, so that all of them show exactly the same picture. That makes the viewer's namespace the wrong home for it. I'm moving the header and source into a shared toolkit location and renaming the namespace, and I keep the function signatures as they are. I don't want a compatibility alias in zu_korve: it would keep the dependency direction muddled.

In this file only the include and the two qualified calls change, and the arguments stay the same. Other places also need updating: the rgbtool mark and watch commands, rgbplay's Options and FrameSource, the viewer's display image code, and the marking unit tests, which now qualify toolkit:: explicitly. The existing marking tests are the check I rely on. Behaviour must not change, including the zero count for empty or negative sizes and the display buffer being left untouched.